The Oracle and InterBase dataset engines each have their own row store, row reader and row writer. Both sets sit in the same `kavo` namespace under the same class names. A build that links both engines, or a source file that includes both dataset headers, runs into conflicting definitions. Each engine's row classes need their own place so that both can be used together in one program. Inside each engine, the dataset and its helpers must keep working as they do now, and the dataset must keep its access to the reader and writer.

Today `TOracleDataSet` names `RowStore`, `RowReader`, `RowWriter` and `RowFetch` without qualification, and they resolve to classes declared directly in `kavo`. The InterBase side has classes with the same simple names, also in `kavo`, which is where the clash comes from. I'm wrapping the Oracle classes in `kavo::oracle_engine` and the InterBase ones in `kavo::ib_engine`. That leaves this header with unqualified names that no longer resolve: the `store_` unique_ptr, the `Store()` accessor, the `reader_`/`writer_` members, the `LoggedRows` base `RowReader::LogHook`, and the `FetchRecord` parameter.

In the header I'll write every use out in full as `oracle_engine::` rather than adding a using-declaration at `kavo` scope. A header-level using would pull the names back into `kavo` for every includer, which brings back the collision with the InterBase dataset. The .cpp files can use local using-declarations, since those only reach one translation unit. The friend declarations need the most care. An unqualified `friend class RowReader;` would quietly declare a new `kavo::RowReader`, and the real reader would lose access to the dataset's private members. So they must name `oracle_engine::RowReader` and `oracle_engine::RowWriter` explicitly. `TRecordDataList` stays a `kavo` alias, now pointing at `oracle_engine::RowStore`, and `AddSqlLine` stays in `kavo`, so callers of either should probably be unaffected.

Besides this header, the Oracle and InterBase sources that define or use these classes need using-declarations for the names they refer to. The InterBase dataset members become `ib_engine::` types, and the InterBase test that builds a `RowStore` directly must name `ib_engine::RowStore`. To verify, one translation unit that includes both dataset headers should compile, and a binary with both engines should link. The existing dataset tests should still pass, which shows the reader and writer still get friend access and rows are stored and read as before.